When opening a serial port fails, the port class just returns 0. The caller never learns why. It might be a missing device, no port mapping, a denied permission, a busy port, a stale link left by a dome process, a non-serial path, or refused line settings. Callers need to learn the reason after a failed open, so operators can be told what to fix.

Today OpenComm returns 0 from several places. These are a null callback, invalid LineSettings, event creation failing, and Open, Configure or RaiseRts failing on the device, the last two followed by CloseComm. SerialDevice::Open collapses errno into a DeviceResult, so the distinction between EACCES, ENOENT and EBUSY is lost before it reaches the port. I want the reason recorded and exposed. OpenComm stays a thin wrapper: it calls a private TryOpen that fills an OpenFailure as it goes, then either clears the stored failure on success or closes and stores it. Keeping the kind None after a success matters, because it stops a stale reason from leaking.

Returning an error code from OpenComm instead would break its 1/0 contract, so the failure goes into a member, m_lastOpenFailure, read through a const accessor. SerialDevice::Open gets an optional out-parameter so its other callers are unaffected. The port layer refines NothingThere into NoMapping when no binding exists. Tests should pin down each kind, and check that a successful open resets it.